When many sessions share one thread's event loop, a single long regex match runs to completion without ever letting go. That stalls every other task on the loop, and their timings and timeouts suffer for it. A long match should give way to the loop's other tasks now and then, with no change to its result or to its step limit. On a plain thread, without a loop, matching should behave exactly as it does today.

The matcher counts work in two places: the main loop in attempt() and the unwinding loop in backtrack(). Each increments m_steps and compares it against m_stepLimit, giving up with kGaveUp or false when the count passes the limit. Nothing in that hot path ever returns control to an event loop, so a pathological or simply big match monopolises the thread until it finishes or hits the limit. Other parts of this work, file appending and the HTTP exchange, are being taught to call loop::yieldTask() every loop::kYieldBytes. The matcher needs the step equivalent, loop::kYieldSteps.

I don't want to add a second comparison to every step. So I'll replace the single threshold with m_checkAt, the next step at which anything interesting happens, initialised to the smaller of the step limit and kYieldSteps. Past that point a slow-path overLimit() decides what to do. If m_steps really exceeds m_stepLimit, it reports the limit as spent. Otherwise it yields and moves m_checkAt to the smaller of the limit and m_steps plus kYieldSteps.

Because m_checkAt never exceeds m_stepLimit, giving up happens at the same step as before. Both loops use the same test. Per the header, yieldTask probably does nothing on a plain thread, though that still needs a look. Tests should pin two things. First, a match over the limit still gives up at the same count. Second, on a loop task a long match yields roughly every kYieldSteps steps and still returns the same captures. A small limit, below kYieldSteps, should also be covered.